Three test programs each build their own board on real files (profile, journal sink, ledger, settable clock), and the copies have drifted. One starts in its constructor, one leaves starting to the caller, and one never reconciles. The journal tests also keep their own helpers for reading seconds back from the journal and the profile. I want one board on files shared by all of them. I also want the kill checks to start the board on a clock moved back or forward, not only on the run's clock, because a recovery that trusts the calendar clock would otherwise pass unnoticed.

Today this test file defines a `Board` holding `profileFile`, `journalFile`, a `SettableClock`, a `Profile`, a `RecordingDisplay`, a `JournalSink` and a `CTimerLedger`. Its `Start` attaches the sink, runs `TimerStore::InitProfile`, `StartStopped`, `LoadTimers` and `ShowTimers`, then keeps the result of `Reconcile`. Beside it sit `JournalSeconds`, which sums seconds since reset through `JournalQuery`, and `ProfileSeconds`, which reads `kTimerSec` for the ten timers. The kill driver has its own `Board` that does all of this in its constructor on a clock fixed at 1'800'000'000, but it never calls `ShowTimers`. The history test has a third copy that does not reconcile at all. The kill driver's `Check` also reads the journal by hand.

I am moving all of this into one header beside this file, with the board and both read-back helpers. This file keeps its short name through `using Board = BoardOnFiles;`, so `Agree` and the other tests only need the members `profileFile`, `journalFile`, `clock`, `ledger`, `reconciled` and `Switch` to keep their meaning. The history test derives from it only to set its clock in the week it charts. The kill driver builds it with an explicit start time and calls `Start` itself. I considered keeping three thin wrappers, one per file. That would keep the drift, though, and the difference that matters most is whether a start reconciles, so the shared `Start` has to do the whole sequence every time.

That choice changes the history test's start, which will now also run `StartStopped`, `ShowTimers` and `Reconcile`. Those boards probably have no open period left over when they start, so reconciling should find nothing to recover. I still need to check that the history tests pass and do not see an extra recovered period.

The second need is the clock. `check` always started on the run's own clock, so it never tested what a start does when the calendar has moved while the board was dead. I am giving `kill_driver check` an optional STEP argument that offsets the start clock. The driver then prints the profile's seconds as "P" and the journal's sums as "J" using the shared helpers. In the kill test, `Drive` now takes the whole argument list. `CheckAfterKill` cycles the step through -3600, 3600 and 86400, using `m_nPoints % 3`. Every kill point is then checked with one of those clock moves, and the test still requires P to equal J and to be the state exactly before or after the change in flight.

With that in place, I am dropping `leftOpenPeriodIsChargedOnceWithinLimits` from this file. Its rows were last seen, set back, set far back and set forward a day, and the kill checks now cover starts on a moved clock at many more points. Some cases will get thinner coverage, though. The removed test also checked that a third start has nothing to reconcile, and it covered a far-back step below the start of the period. I should confirm these are still pinned down somewhere before I let them go.

For the tests themselves, the kill test should pin down that starting after a kill, on a clock an hour behind, an hour ahead or a day ahead, charges the open period only up to its last heartbeat and leaves the profile and journal in agreement. The existing journal tests should keep passing unchanged on the shared board.